The chart's pointer tips are unreliable. A readout appears only when the pointer lies exactly on the drawn line, and it competes with the widget's own fixed tool tip. When the pointer is within a few pixels of a plotted point, the chart should show "Frame N: value" for the nearest point. Everywhere else it should show the widget's fixed tip, so operators can read values easily.

Today `ShowPointToolTip` takes a `QPointF` and an `entered` flag, which looks like it is driven by the series' hover signal. That signal probably fires only with the pointer right on a line segment and reports a spot along it rather than a data point, so the readout is hard to hit. It also has nothing to do with the fixed tool tip the widget shows. I want one place that decides the tip from a viewport position. `PointNear` maps each drawn point of `series_` into viewport coordinates and returns the nearest one within a few pixels, with row 0 meaning none. `Readout` formats that row. I intercept the tool tip event in `viewportEvent`, because a graphics view receives its events on the viewport. I also override `mouseMoveEvent` so the tip follows the pointer instead of staying stale until the next tool tip event. `ShowToolTip` takes both viewport and global positions.

Edge cases: no rows at all; a pointer outside the plot area; two points about equally near. The old hover connection in the source has to go, and `Flush` probably has to run before anything is measured. A public `ToolTipTextAt` lets tests avoid real hovering. Tests should check that a point's drawn position yields "Frame N: value", and that an empty spot yields the fixed tip.